The command-line report and stats commands keep their own small tables of Polish and English messages, and pass the chosen language around as a bare number where 0 means Polish and 1 English. The same wording is kept separately in several command files. Any integer is accepted as a language, and translations can only be checked by hunting through the sources. All texts these commands print should come from the program's one shared text catalogue, and the language should be a named choice rather than a number. What users see in either language must stay exactly the same.

Today this file starts with a block of file-local constants of type Text: kCannotRead, kNotAFlight, kCannotWrite, kReportKind, kNoFiles, kNoSuchPath, kOwnInput and kNoSettings. Each holds a Polish and an English string. They reach the user through Say(a, …) or through Text(...).get(language). The language itself is an int. HtmlReport and the --human branch of StatsCommand each test language == 0 to mean Polish. NoLandingWords returns a reference into a static four-entry array, indexed by static_cast of the NoLanding value. The column table stores its headings as Text.

The problem is that the wording is scattered across command files, as the download command's own constants show. Nothing stops a stray integer from being passed as a language. The array in NoLandingWords also silently depends on the enum's order. The shared catalogue header now has a Language enum and a TextPair::get that takes it, so the int parameters no longer fit anyway. I move every message here to entries of the shared phrase table and call Tr(Phrase::…, language). HtmlReport, ReadRow, StatsCommand and the helpers take a Language, and the comparisons become Language::Polish. Column::shown becomes a TextPair, since it already is a Polish/English pair and the catalogue type is the one that knows the new enum.

I could keep the local Text constants and only change the language type, which would be smaller. But then the translations would stay split across files, and the catalogue already holds the identical strings. Reusing one entry per meaning is the point. For NoLandingWords I switch on the enum instead of indexing an array. A switch names each case, so reordering NoLanding cannot attach the wrong words. For NoLanding::None it falls through and returns an empty string, as the old first array entry did. It now returns const char*, which still concatenates with std::string at both call sites and still feeds Html.

The texts must come across byte for byte. Two catalogue entries look alike, "cannot write file " and "cannot save the file ". This file needs the first, for the report output, and the download command the second, so I have to pick Phrase::CannotWrite carefully. The same goes for the two "output is input" phrases: the report uses the "one of the input files" wording through Phrase::OwnInput. ReadRow's error adds a const char* to row.file, which is a std::string, so the expression still builds a string.

Other code has to follow. Say needs an overload taking a Phrase, and Args::language must become a Language, which probably belongs to the shared cli code and still needs a look. Describe(fault) for record faults still has .get(a.language) called on it, so whatever it returns must accept a Language. The settings record stores the language as 0 or 1, and wherever it is read or written should go through LanguageOfRecord and RecordValue, not a cast. The catalogue's phrase array must line up with the Phrase enum order, and its size is fixed by Phrase::Count.

A test should run report and stats in both languages and compare the messages against the old strings: unreadable file, not a flight record, bad output extension, missing path, empty folder, output among the inputs, unwritable output and an unreadable settings file. It should also cover each no-landing reason in the --human output and in the HTML report, the HTML heading in each language, and that a stored language value of 1 reads as English while 0 or any other value reads as Polish.